Zevo has no way to be controlled from outside today. The desktop has no entries that tell it which program opens Zevo's files and owns its bus name. Media keys do nothing, even though the KeyboardHook setting suggests they should work. Automation clients cannot talk to the running program. I want the main program to join the session bus early. It should refresh its desktop registration at every start and hand media keys over to the desktop media interface whenever KeyboardHook is on. These failures should be reported without stopping start-up. An exit request that comes while the library is still loading must end the program cleanly.

Right now main() wires the program, registers the panels, and passes the core a set of hooks. CreateMainWindow only constructs TzvMainForm, and FreeMainWindow closes the splash and resets the form. Nothing registers with the desktop or with the bus. I'll call StartAutomation right after RegisterPanels, before the singletons are created. The call gets a lambda that returns mainForm.get() at the time it is called, not a fixed pointer, because the window doesn't exist yet. Bus calls that arrive this early sit in the queue until the event loop runs, so nothing is missed.

Inside CreateMainWindow I'll call WriteDesktopFiles with UserDataFolder() and RunningProgramPaths(). Doing it at every start means the desktop always points at the binary that is actually running. I'll wrap the call in a try block and log the exception with WriteLog as a warning. A desktop file that can't be written shouldn't keep the program from starting. After the form exists, if TzvAppSettings::KeyboardHook is set and InstallMediaKeys fails, I'll show "Could not install Keyboardhook." through ShowError and keep starting. The matching UninstallMediaKeys goes in FreeMainWindow before the form is reset, so the key handling never outlives the window.

Automation also opens a new path: an Exit call can now arrive while Run is still polling LibrariesLoaded. The core's poll lambda has to check shutDown_ and leave the wait loop. It then has to skip ShowMainWindow and exec, but still run FreeMainWindow. The test for this uses a CreateMainWindow that calls Shutdown and quit on a timer, plus a library load that never finishes. It should check that Run returns 0 well before the guard timer fires, that ShowMainWindow never runs, and that FreeMainWindow does. I should also look at whether WaitForLists needs to be public so the automation handlers can wait on it.